The fiducial enumerators a document's formulas create work only from the context they were built with. When the user edits their beat marks afterwards, re-initialising an enumerator still uses the stale marks and beat-number cache. The enumerators should read the document's current marks and cache each time they start. The host also asks every enumerator for its flags and event kind, and these should be answered properly. Finally, a Find that turns up nothing sometimes jumps the position backwards to the search start. The position should stay where the search actually got to.

Today CheckpointEnumerator is constructed from only a name, a shared FiducialContext and its class object. EnumeratorClassObject::CreateInstance ignores the creator it is handed. So the marks and beat-number cache are fixed at construction, and Init never refreshes them. I plan to have CreateInstance query the creator for IDataChildStore, only for the Fiducial kind, and pass it into the constructor. The enumerator AddRefs it, releases it in the destructor, and Copy forwards it. Init then rebuilds the params from a ContextFromStore(store) helper before opening sources, because the user may have changed marks between runs. Holding the store, rather than a snapshot context, is the point: a snapshot is exactly what goes stale. When no store is given, as in the tests that build enumerators directly with a null or fixed context, behaviour should stay as it is. ContextFromStore must tolerate a store that lacks either object and leave that part null.

GetFlags and GetEventKind need real answers. GetFlags gives 0x40000000 for a non-zero query and 0 for a zero one. GetEventKind gives 0x801B0002. Both return E_POINTER on a null out pointer.

In Find, the not-found path currently sets mPosition = s unconditionally. A forward search that found nothing has already read on to its upper bound, so snapping back to s moves the position backwards. I'll record where the search left mPosition. On failure it moves to s only if s lies further in the search direction: greater for forward, smaller for backward.

Tests should pin down several things. Forward misses, whether they start before or after s, both end at the end of the data. Backward misses land on s whichever side they came from. The flag and kind values need checking, and GetTimeBase should give 1/1 before Init and the source ratio after it.